A long-running query cannot be stopped today. The only way out is to wait, or to close the connection and lose it. Users need a way to cancel the running statement from another thread, such as a UI stop button. The cancelled call should fail with a distinct "interrupted by the user" error, and the connection should stay usable afterwards.

The abstract engine interface only lets one thread use a connection at a time. It has Aberto, Fechar and Executar, but nothing another thread may safely call while a statement runs. I'll add a pure virtual Interromper and document it as the one cross-thread exception: it stops the current statement, that statement's call fails with a new ado::ErrInterrompida, and it does nothing when nothing is running. Each engine does the stopping its own way. SQLite has sqlite3_interrupt. ODBC needs SQLCancel on whichever statement is active, so it must track that statement under a mutex.

Each engine has to report the same error. I'll put a protected FalharInterrompida helper next to FalharFechada so they all share one code, message and OrigemErro::Programa.

Tests should pin down three things: a cancelled long query fails with ErrInterrompida, the next query on the same connection succeeds, and calling Interromper while idle has no effect.